The save-while-playing test only passes or fails. It leaves no trace of how long a state save actually takes, or how many audio blocks pass during one. We want those figures recorded with the test results, so that regressions in save latency show up without making the test flaky on loaded machines.

SilenceNoBlockAndHoldEveryEdit runs 1000 saves. Each save toggles kEdited and calls processorState(plugin). It already tracks mostBlocks, the largest number of host blocks processed during a single save, but only uses that in assertions. The wall time of a save is not measured at all. When the test gets slow or borderline, nothing in the output says whether the saves themselves are slow.

I'll time each processorState call with Clock::now() before and after, and keep the maximum in a Clock::duration that starts at zero. After the loop I'll emit it as microseconds through RecordProperty, and emit mostBlocks the same way. RecordProperty takes an int, so both values get cast. I'm deliberately not asserting on the timing. It depends on machine load, and a threshold would make the test flaky. So the comment says this is for the record only. The existing expectations on silentBlocks and missing stay as they are. Clock must already be an alias in the file, which I should confirm, and I may need the chrono header.